The Program class knows only the System page. It owns a SystemPage member by name. It keeps its own table of gwctl page names for ten pages, though only one of them is built. The System topic is wired with a hard-coded caption number 30 and the form name "pSystem", and the reset topics use 41 and 42. Every further page (Ethernet, GSM basic, Groups, and the rest) would need the same hand wiring in several places. Pages should instead come from a single list. Construction, page order, gwctl names, topic wiring and link-type changes should then follow from that list, so that adding a page means adding one entry.

Today Program builds a single `SystemPage systemPage` from pageContext. `pages()` returns just that one pointer. `pageNames()` walks a local `kPageNames` table that lists ten gwctl names with their PageId values. `pageNamed` finds the id in that table and then scans `pages()` for a page with a matching `traits().id`. So "ethernet" and the others appear in `pageNames()` but resolve to nullptr, because the name table and the set of built pages disagree. `registerTopics` hard-codes topic 30 with "pSystem" and calls `systemPage.applyLinkType()` directly. The main window duplicates the same facts with its own `kSystemTopic = 30` and a SystemPageWidget.

The root problem is that the facts about a page are scattered: its name, its topic caption, its layout and how it is constructed. I will rely on a page registry where each row holds a cliName, a topicCaption, a factory `make(PageContext)` and a `layout()`. Program owns `pages_`, a vector of unique_ptr<Page> built in registry order, kept parallel to `pageRegistry()`. An alternative is to keep named members and extend `kPageNames`. I reject it because it leaves the name list and the built pages able to drift apart, which is exactly the present bug. I also reject looking pages up by PageId through traits, since the registry row already identifies the page by its position.

`pageOf(registration)` turns a row into its page by pointer difference against `rows.data()`. The result goes through `pages_.at`, so a reference that does not come from the registry vector fails loudly rather than reading out of range. This depends on `pageRegistry()` returning the same static vector each time, which it does. `pageNamed` becomes `registrationNamed` followed by `pageOf`, and unknown names still give nullptr. `pageNames()` now reports only pages that really exist. The topic lambdas capture a `Page&` into `pages_`. That is fine because `pages_` is filled once in the constructor before `registerTopics` runs and never grows afterwards. The reset handlers switch to `cap::kGatewayResetTopic` and `cap::kFactoryResetTopic` in place of bare 41 and 42. I also add `linkTypeChanged()` so that a link change reaches every page, not only System.

Callers of `program.systemPage` have to change. Tests and the page's own window get the page through a typed `page<P>()` helper, which throws std::logic_error if no page of that type exists. The main window loops over the registry and builds a generic PageWidget for each row, taking its topic and form name from the row. The dispatch order list moves to named caption constants.

Tests should check several things. `pages()` follows registry order. `pageNames()` equals the registry's cliNames. `pageNamed("system")` returns the same object as `page<SystemPage>()`, and an unknown name returns nullptr. Activating the System topic still calls that page's applyLinkType. `linkTypeChanged` reaches every page.